Two schedule problems need fixing. In the daily and weekly modes the status line only counts down while the chosen time is still ahead today. Once it passes, the line shows just the prefix until midnight, and a weekly run on another day gets no countdown at all. It should always count down to the next real occurrence, with whole days shown when it is a day or more away. Second, clearing or retyping an interval box while monitoring runs gets the entry replaced mid-typing. A box should be left alone until the user leaves it.

Today the time-of-day countdown works only within the current day. Scheduler::baseCountdown sets TotalSeconds to SecondsUntil(now.secondOfDay, timeOfDay), which is a plain difference of seconds of the day. tickTimeOfDay gives a countdown only while that difference is not negative. Otherwise the bar sits at 0 and StatusText prints the bare prefix "until midnight". The weekday never enters the arithmetic, so the weekly mode counts down as if its day were today. MonitoringSwitch::timeChanged also bases the countdown again only in the daily mode, so moving the weekly time leaves a stale bar length.

I want one notion of "the next occurrence" and I want every place to use it. In Scheduler, nextOccurrence returns an absolute instant. It starts from today if the time has not passed yet, otherwise tomorrow. In the weekly mode it then moves forward to the chosen weekday, using Now{day,0}.weekday(). If m_lastRun is at or after that instant, because a fast timer or a clock set back means this second's run has already happened, it steps forward by whole periods. It gives nothing for a time outside 0..86399 or a weekly schedule with no valid weekday. That no-countdown case is the only one where the status falls back to the bare prefix, and I update the comment to say so. tickTimeOfDay remembers m_target. When the computed next occurrence differs from it, the last run came or the time or day changed, so TotalSeconds is set afresh and the bar starts empty. baseCountdown needs the weekday too, so it takes TickInputs. That in turn changes the signatures of optionChosen and timeChanged, and in this file I pass inputs() to both. timeChanged now rebases in both daily and weekly modes. SecondsUntil goes away. Remaining time can now exceed a day, and FormatSeconds only shows the magnitude within one day. So a new CountdownText puts "N day"/"N days" before the hh:mm:ss of the remainder below 86400. Anything under a day keeps the plain FormatSeconds text.

The interval-box problem comes from the tick reading m_interval directly. An empty or half-typed box is not numeric, and with monitoring on in the interval mode that leads to replacement text being written into the box while the user is still typing. I could suppress the repair inside the tick, but the tick's logic is shared and shouldn't know about focus. Instead, ScheduleControls tracks m_editing from Text_GotFocus, and m_lastNumber[box] updates on every numeric Text_Change. While a box is being edited and holds no number, inputs() substitutes its last number, so the countdown keeps running on a sensible value. m_lastNumber starts as "0","0","5", which I take to be the boxes' defaults.

When the focus leaves, Text_LostFocus still ignores the leave caused by its own message box, and it clears m_editing first. For a non-numeric entry it asks MonitoringSwitch::repairOnLeaving for the text the tick would have used. That only happens when monitoring is on, the mode is interval, and the box index is 0..2. It writes that text through setIntervalText, which probably reaches Text_Change and its save, and that still needs a check. Only then does it show "Must be a numeric entry." and put the focus back. Refocusing goes through Text_GotFocus again, so the box counts as being edited once more, and because the repaired text is numeric inputs() reads it directly.

There are edge cases to watch. If setIntervalText doesn't route through Text_Change, m_lastNumber won't pick up the repair, which hardly matters since the box is then numeric. The weekday arithmetic must wrap correctly when today is the chosen day but the time has passed, which should give seven days rather than zero. Exactly 86400 seconds must read "1 day 00:00:00".

Tests should cover CountdownText at 86399, 86400 and 2×86400+1. They should cover a daily countdown just after the time, showing nearly a day, and a weekly one several days out, including the same weekday after the time has passed. Changing the weekly time should rebase the bar. inputs() should return the last number while a box is focused and empty. Leaving that box should repair it before the message, but only in the interval mode with monitoring on.